On Linux, the program's shutdown and restart actions do nothing. Its process runner has no desktop equivalent for any command line, and the host has no power service. Shutdown and restart requests should actually power off or reboot the machine through the session's power service. Commands that are not recognised must still never be run through a shell.

Today LinuxHost holds an absent::NoPower as its power_ member and a default-constructed lnx::LinuxProcess. LinuxProcess::run only prints in dry-run mode and otherwise returns false for every line. So the fixed shutdown and restart lines the program issues never reach anything. I want the host to own a logind-backed power service, lnx::LogindPower. LinuxProcess will take a Power& and send the exact shutdown and restart lines to powerOff() and restart(). That avoids spawning anything, and logind handles notifying applications, which covers the force switch. Because process_ now holds a reference to power_, power_ must be declared before process_ so that it is built first. I reorder the two members for that reason.

Matching is whole-string and byte-for-byte. Near misses fall through to the optional otherLines callback, or they are logged to stderr as not run and return false. Dry run still short-circuits everything. Tests should check that each accepted spelling calls the right Power method, and that a similar-but-different line does not. They should also check that dry run calls nothing. LogindPower itself probably wants a test against a mocked logind on a private bus. The process-spawning helpers from the sysfs_disks test seem to be moving into a shared private_bus.h, probably for that reason.